Batches of large photos run far more serially than they need to. Each file is charged its full peak working memory, meaning the decoded pixels plus the encoder's state, for its whole run. Yet for much of the encoding the encoder has already released the decoded picture and holds far less. So the next large file waits for memory that is no longer in use, and throughput on big images suffers. I want a file to hold only what it still needs once the pixels are gone, so that waiting files can start sooner. The per-processor budget should be revisited with this in mind.

Today estimate_working_memory returns one number. It is the source's decoded bytes (4 per pixel) plus a per-format encoder cost times the output pixels. run_file passes that number to ResourceGate::enter, and the pass keeps all of it until its destructor calls leave. That holds even for encoders that drop the decoded picture partway through. For JPEG and WebP, which free their pixels, most of the reservation is dead weight during the tail of the encoding. Two large WebP files that would fit together once one has released its pixels still run strictly one after the other.

I'll make the estimate return two figures: the peak, and what is still held once the pixels are released. The per-format table becomes a pair. AVIF, JPEG/TIFF and PNG keep the same value for both. WebP peaks at 9 but keeps 3, because its sharp YUV conversion is most of the peak and finishes before the release. The fallback keeps its peak of 9 and holds 5 afterwards. An unreadable file is charged `unreadable` for both figures, so it never shrinks.

On the gate side I'd rather shrink the existing pass than leave and re-enter with a smaller amount. Re-entering could queue behind other files and stall an encoder that is already running. The pass gets shrink_to(bytes), which does nothing when bytes is not smaller than what it holds. A pass never grows, so nothing can be over-committed. Otherwise it hands the difference to a private give_back, which lowers in_use_ under the lock and notifies changed_ so waiters re-check. The pass then records the smaller amount, so its destructor leaves with only what it still holds and the accounting stays balanced. The thread count is left alone.

The processor signature gains a PixelsReleased callback. run_file builds one that first calls malloc_trim(0) and then shrinks the pass to memory.encoding. Without the trim, glibc would keep the freed pixels in the arena, and the next file's pixels would sit beside them in reality while the gate believed they were gone. The pass must become non-const. encoder_threads takes memory.peak. cancellable_process_file forwards the callback to process_file, and process_file and the encoders probably need to call it at the right moment; that still needs a look. Every test lambda needs the extra parameter. Since files now overlap more, I'm lowering kBudgetPerProcessor from 160 MiB to 128 MiB and updating the header comment to match.

Tests should pin down two things. First, at the gate level: a shrink to a larger value leaves the waiter blocked, a real shrink admits it, and each pass leaves with only what it still holds. Second, at the runner level: with two large WebP files and a 200 MiB budget, the second file enters alongside the first only when the first calls released, and runs alone when it doesn't.